The picture-scanning code does not follow the naming rules the rest of the project uses. Elsewhere, types start with T (TDecodeOptions, TPictureInput), exception classes start with E, and data members start with f (as in fReason). The image-file scanner, its view interface, the picture error classes and a few nested types still use plain names and trailing-underscore members. This makes the code read inconsistently and invites new code to copy the wrong style. All of these should follow the project convention, with behaviour left exactly as it is.

The scanner header declares ImageScanView, which is the window interface with AskForPictureFile and the other calls, and ImageFileScanner, which holds store_, defaultFolder_ and dialogFolder_. Browse reads the remembered InitialDir from the store, falling back to defaultFolder_, and uses it as the dialog folder only when it is a directory. ScanFile shows the path and picture, writes the folder and rethrows any save error after decoding. The logic is fine. The problem is only that these names break the T/E/f convention that TDecodeOptions, TPictureInput, TPictureSource and PictureFileError's fReason already follow.

I am doing a straight rename rather than adding using-aliases for the old names. Aliases would be a softer transition, but every user is inside the project, so the compiler finds them all. Aliases would keep both spellings alive indefinitely. The scanner becomes TImageFileScanner and the view becomes TImageScanView. The members become fStore, fDefaultFolder and fDialogFolder, and DialogFolder() returns fDialogFolder. The header comments that name the errors must follow: PictureError becomes EPictureError, and the settings write error is referred to as ESettingsError. I still need to confirm that the settings error class really carries that name. SettingsStore itself keeps its name in these lines. It probably deserves a T prefix too, but I leave it for a separate pass rather than widen this one.

The rename reaches further than this header. The picture loader's PictureError and PictureFileError become EPictureError and EPictureFileError, including the base class of the file error and every "Raises" comment in the loader and raw-sample headers. TPictureInput::Kind becomes TKind, so the switch in ScanInput and the default member initializer change with it. RawFormat becomes TRawFormat in CheckSampleSize and ConvertRawSample. Any catch clause, test fake deriving from the view, or window class implementing it also has to be updated. A project-wide search for each old name needs to come back empty before I am done.

Since nothing behavioural changes, the main check is that everything compiles and the existing behaviour still holds. Tests should confirm four things. Browse passes the remembered folder to the dialog only when it is a directory. A cancelled dialog does nothing. A failed load raises EPictureError and leaves settings untouched. A failing settings write still shows and decodes the picture before the error is rethrown. Catching by the new exception names in those tests confirms the hierarchy survived the rename.